Reading a module list currently loads every line of the file into memory before any of it is parsed, so memory grows with the file. A huge list, or one padded with garbage, can exhaust memory. Reading should cost no more than the longest line and should stop at the first rejected pair.

Right now read_module_list calls qpx_open_input_file, which collects every LF-terminated line of the file into a vector. Only after that does the loop trim each line, parse it with parse_module_pair and break on the first bad pair. It also reserves modules by the line count. So a list file of any size, garbage included, is held whole as strings before the first rejection. The chunked reader inside qpx_open_input_file already keeps only a partial line between chunks. What is missing is a way to pass each completed line to the caller as soon as it is ready, and to let the caller stop the read.

I'll declare a reader in the header that takes a std::function<bool(std::string)> callback and stops when it returns false. That needs the <functional> include. qpx_open_input_file then becomes a thin wrapper whose callback always returns true, and it keeps its trim and skip behaviour. The CR stripping and the final unterminated line stay in the shared path, and the final line is skipped once reading has been stopped. The return value should mean the file was read, and a stop requested by the callback should not count as a read failure. Tests should pin down peak memory on a large or garbage list file and check that malformed input still reports the failing status.